The control window always opens at 1320 x 880 with a minimum of 1100 x 800, whatever the screen. On a small laptop display, or one with a taskbar, part of it lands off screen or under the taskbar. The window should open sized to the usable part of the screen. When it is smaller, the preview and the object picker should shrink to fit instead of being clipped.

Right now the constructor sets a fixed geometry and minsize. The left column's preview is a fixed 800 x 450 frame, and the picker canvas is a fixed 180 px high. So in a smaller window the preview is clipped at its sides, and the picker's rows can be cut through the middle. I'll have the constructor take a work-area query that defaults to the real screen, so tests can pass in a fake screen size. It then fits the root window to that area instead of hard-coding the geometry. Windows reports the work area and frame size. X11 does not, so there it probably falls back to Tk's own screen size.

I'll add a `LeftColumn` member that works out the preview area and gives the picker whole rows of tiles. The tiles are now laid out in `PICKER_COLUMNS` columns with `TILE_GAP` spacing. Since the preview area can now change while the same frame is on screen, tick has to rescale the picture when either the frame or the area changes. `preview_area_shown_` records which area was last used. The window test should check that at the default size the picker canvas is exactly two tile rows high, with the import row directly beneath it.